The `CreateFileW` call in `IsStandardOutput` is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so this file no longer shows up as a formatting difference next to real work, and its behaviour stays unchanged.

`IsStandardOutput` takes the standard output handle and returns false unless it is a disk file. It then opens the given path with `CreateFileW`. The call asks for no access rights, shares read, write and delete, uses `OPEN_EXISTING` with `FILE_FLAG_BACKUP_SEMANTICS`, and bails out on `INVALID_HANDLE_VALUE`. It then fills a `BY_HANDLE_FILE_INFORMATION` to compare the two files. Nothing in that logic is wrong. The only issue is layout: the arguments hang off the open parenthesis, while the formatter probably wants a break after the `=` with the whole call in one continuation block.

I reflow the statement and leave every argument, its order and the error check as they are. I won't fence the block with formatter-off markers, because that would hide future drift. No test needs to change. The existing tests cover this path, and rerunning the formatter should leave the file untouched. The numbered-copy behaviour in the other files does not touch this function.